Choosing 状态栏 or 工具栏 under 查看(&V), whether by mouse or by Alt+V and the item's letter, does not reliably toggle the status bar or the page toolbar. The check mark and what is shown drift apart, and the choice can end up doing nothing. Each choice should flip the check mark once and show or hide its bar to match, the same way as calling the handler directly.

Today `NViewStatusBar` and `NViewToolBar` go through the plain `bind`, which runs `NViewStatusBarClick` / `NViewToolBarClick` on `triggered`. These are checkable actions, and Qt flips the check mark before it emits `triggered`. The handlers invert the mark themselves, so a menu choice inverts it twice. The mark ends up where it started, and the handler probably decides what to show from a state that is already wrong. Making the handlers stop inverting would break callers that use them directly, such as the existing test that calls `NViewToolBarClick()` and expects it to toggle. So I keep the handlers as they are and undo Qt's flip in the connection instead. I use a separate `bindToggle` that sets the mark back to `!checked` under a `QSignalBlocker`, so no `toggled` fires from that reset, and then hands the handler to `runCommand` as `bind` does.

The test should pick each item the way a person does: click the 查看 title and then the item, or press Alt+V with the focus in the goods box and then the item's letter. It should cover the status bar and the toolbar both docked and floating. After the first choice and again after the second, it should check the mark and whether the bar or float window is shown. It should also close the modal menu if a check fails, so the run does not hang.